When a job is rendered as 8-bit black (the CUPS_CSPACE_K color space) and sent to a PCL XL printer, the page comes out inverted: white paper prints black and ink prints white. PCL XL gray treats 0 as black, while black-space rasters treat 0 as white. Black-only pages should print correctly. Pages whose pixel depth the PCL XL path cannot represent should fail with a clear reason rather than produce garbage.

StartPclXlPage builds a PclXlRasterWriter page from the CUPS page header. WriteLine then hands each raster line straight to writer.WriteLine. That works for sgray and RGB, where 0 means dark in both conventions. A CUPS_CSPACE_K raster uses 0 for no ink, though, so PCL XL's gray shows it reversed. Nothing checks cupsBitsPerPixel either, so a 1-bit or 16-bit raster probably gets emitted as if it were 8-bit. I would rather not teach the writer about color spaces. That would leak CUPS semantics into a PCL XL encoder. So the conversion belongs where the header is known. I'll record an inverted flag on RasterDocument at page start. In WriteLine I'll copy the line into a reusable std::string member, sized by options->header.cupsBytesPerLine, and flip every byte to 255 minus its value.

Reusing the buffer avoids an allocation per line. The flip only makes sense for 8-bit samples, so at page start I'll also refuse anything other than 8 or 24 bits per pixel. That sets failure and failed the same way the writer's refusal already does. The flag is set per page, so mixed documents stay correct. A test should feed a K-space page with a known byte pattern and check the emitted gray bytes are inverted. It should check that sgray and RGB bytes pass through unchanged, and that a 1-bit page yields the failure message.